The data-service simulator makes up every series from a seed alone, so stock prices, volumes, ranks and group/sector texts have nothing to do with the simulated market the rest of the tools see. Make these series follow that market, so the simulator agrees with the market, and make the simulator start on the market's default seed when no seed is given.

Today the command-line `--seed` option defaults to "1" and is described as the seed of the simulated series only. SimOptions also has seed = 1. Once stock prices, call and put volumes, momentum ranks and group/sector names come from the simulated market's universe and daily bars, the seed drives two things. It should then default to the market's own default seed, 20260105. Otherwise a plain run would build a different market from the one other tools use. The help text should say the seed covers both the market and the series.

The default appears in two places, the option string and the SimOptions initialiser. They must agree, and probably the parsed value still overrides the struct default. Series the market has no data for keep using the seeded model. A test should pin down that, with no `--seed`, the option parses to 20260105, and that a stock's price series matches its market bars for that seed.